White fills on a drawing surface are slow in scans. The surface remembers only one box around everything drawn since it was last filled white. Scans fill large drawings white at every angle and draw thin rotated outlines on them, so that box soon covers nearly the whole surface. Every white fill then rewrites almost every pixel. White fills of only part of the surface get no benefit at all, and neither do whole copies between surfaces. White fills and whole copies should cost about as much as what was actually drawn. The pixels must come out exactly as they do now.

Today the surface keeps `m_schmutz`, a single `QRect` that `beruehrt` widens around every drawn box. While `m_weissRest` holds, everything outside that rect is white. The shortcut is used in only one place: a white `fillRect` over the whole surface shrinks itself to `m_schmutz`. A partial white fill takes the general path and also calls `beruehrt`, so it marks the area it has just whitened as drawn. `linie` marks the whole box between its end points, and `copyRect` always copies every pixel of the rectangle it is given.

The cause is that one rectangle is too coarse. A rotated outline has a left edge and a right edge in each row and an empty middle, yet its bounding box covers all of it. I want a record kept per row. One span per row would still swallow the middle, so I keep up to two spans per row, `m_spannen[2y]` and `[2y+1]`, so that the two sides of an outline stay apart. A new range that meets or touches a span merges into it. If it touches neither, it takes a free slot. If both slots are taken, it joins the nearer span. After any merge the two spans are checked again and joined if they now overlap. Every merge only grows the marked area, which keeps the record conservative, and that is the one property correctness needs. I prefer this to a full per-pixel mask, which would cost as much as the fill it is meant to avoid.

Marking has its own cost, so I keep a running total in `m_markiert`. Once more than half the surface is marked, clearing the spans saves little, and I set `m_weissRest` to false. It stays false until a whole white fill, or a whole copy from a surface whose flag holds, sets it again. `beruehrt` and the marking paths return early when the flag is off.

With spans in place, any white fill can use them while `m_weissRest` holds. It clears only the parts of the spans inside the fill rectangle. If the fill covers a whole span or one of its ends, the span shrinks. If the fill lies strictly inside a span, the span stays as it is, which is again conservative. A white fill of the whole surface with the flag off resets the spans and sets the flag. White rows are written with `memset`. `linie` now marks each row as it steps through it. With pen width 1 it writes the pixel directly and marks the row's run from left to right. Wider pens mark a box widened by the pen. A point list is marked by its bounding box and no longer point by point. A whole `copyRect` from a different surface of the same size whose flag holds now works as follows. It clears its own spans, or fills white if its flag is off. It then copies only the source's span pixels with alpha forced opaque, and takes over the source's spans and count.

Several other places have to follow. The constructor and `setzeBild` reset the spans and the count. `setzeGroesse` resizes the span vector for the new height. New rows start empty, and spans wider than the new width get clamped where they are read. Both the fill and the copy clamp to `m_b`. The header needs the span type and the new helpers. A cheap inline check that skips rows already covered matters, because redrawing over a drawing is the common case.

A test should run a long random sequence of operations. It should draw lines, polylines, polygons and pixels with all three pen widths and with coordinates partly off the surface, and mix in coloured fills and `copyRectAnd`. Between them it should do white fills of random parts and of the whole surface, plus whole copies from a second surface that has its own drawings and fills. After each white fill, pixels inside the rectangle must be white and all others must be unchanged. After each copy, the two surfaces must match pixel for pixel. A fixed seed keeps the test repeatable, and minimum counts of fills and copies show that both paths actually ran.